The settings loader and saver carries its own private copies of general helpers: a strict UTF-8 check, a bounded reader for small regular files, a "folder of a path" function and a "mkdir -p" with mode 0700. The rest of the player has the same jobs done elsewhere, so two versions can drift apart and the settings file could be judged by different rules from everything else. The settings code should use the player's shared file and UTF-8 utilities. Loading, saving and the messages users see should behave as they do today.

Today this file defines four helpers in its anonymous namespace. `IsUtf8` does a strict byte walk that rejects overlong forms, surrogates and anything past U+10FFFF, and `Unstorable` relies on it. `ReadSmallRegularFile` calls stat before open so that it never opens a FIFO or a device. It then opens with O_NONBLOCK, checks again with fstat, and counts bytes while reading against `kLargestFile` (64 * 1024). It sets `missing` when errno is ENOENT. `FolderOf` returns "." for a bare name and "/" for a file at the root. `MakeFolders` creates each prefix with mode 0700 and tolerates EEXIST. `ReplaceFile` and `LoadSettings` are the callers.

None of this is specific to settings. The player already has a UTF-8 module (`DecodeUtf8`, `EncodeUtf8`), and the story-files code has its own `FolderOf`. Keeping private copies means a fix made in one place never reaches the other. I will make the shared pieces the single source: `IsUtf8` next to the decoder in the UTF-8 header, and the file helpers in a small files header that the story-files header also includes. This file then pulls them in with using-declarations or `player::` qualification.

A more specific settings reader would be the wrong shape. The shared reader takes the size limit as an argument, so `kLargestFile` stays here and this file still decides how big a settings file may be. The out-parameters `text`, `what` and `missing` keep the same roles, so `LoadSettings` changes only at the call. Its `if (missing) return {};` path, which turns an absent file into defaults, still depends on `missing` being set only for ENOENT. I need to confirm the shared reader keeps that, and also keeps the stat-before-open order, the O_NONBLOCK open and the counting while reading rather than trusting st_size.

The edge cases are about keeping behaviour exactly the same. The shared `IsUtf8` is documented as matching what `DecodeUtf8` decodes without a replacement character. I have to check that this is just as strict as the local walk on overlongs, surrogates and the U+10FFFF ceiling. If it is looser, `Unstorable` would start accepting values that do not come back the same after a save and load. The old size message was the fixed text "is larger than 64 KiB". Since the limit is now a parameter, the shared reader has to build its wording from the limit, and I should check it still reads well for 64 KiB. `MakeFolders` must keep mode 0700 and the "cannot make the folder" message. `FolderOf` must keep the "." and "/" cases.

Beyond this file, the story-files header loses its own `FolderOf`, `BaseName` and `ExecutableFolder` declarations in favour of the shared header. `SaveDisplayName` goes away because the library's save scanning (`crcFromSaveName`, `saveDisplayText`) covers reading names back. Any other callers of those functions need a look so they find the new home. The POSIX includes in this file probably stay, because `FollowLinks`, `ReplaceFile` and `mkostemp` still use them. `Reason` stays for those messages.

The story-files test should keep pinning `FolderOf` on "/games/cave.z5", "/cave.z5" and "cave.z5". It should check that save names round-trip through `crcFromSaveName` and `saveDisplayText`, including the awkward "50%_off_%" name. For settings, the tests should cover these cases: a missing file gives defaults with no problem reported, a FIFO or directory is refused as not a regular file, a file just over the limit is refused, and malformed or overlong UTF-8 in a value is still reported as unstorable.